When the game window opens, the screen reader says the bare word "notification" because the live announcer shows empty along with the window. It should stay silent until there is something to announce, then have its first announcement read aloud. Later news should still be read too.

Right now the Announcer constructor makes it mouse-transparent, unfocusable and 0×0 in size, but it never hides it. So it shows with its parent window. Orca sees an empty notification appear and reads it as "notification". After that, announce() only stores the text and raises NameChanged if assistive technology is listening. I want the announcer hidden from construction. The first announce() should then show it, so Qt's own show event carries the text. Sending a NameChanged on a widget that is still hidden would not get the first announcement read. I also pass a synthetic ObjectShow to the watcher, if there is one, so tests can observe it. Later announcements keep the NameChanged path.

The test should open a window and check that the announcer is not visible yet. After the first announce it should be visible. The listening recorder should capture ObjectShow names for both announcements, in order. How the second one gets recorded as ObjectShow is probably down to the test helper, which I still need to check.